Some surface tests are weak. The far-ends line test measures wall-clock time, so it can fail on a slow or busy machine. It also checks only two pixels, so it would miss stray paint elsewhere. The wide-dot test works out its expected pixels with the same circle formula the drawing code uses, so a shared mistake would pass unnoticed. Nothing checks that reading a pixel past an edge, with wrapping on, returns the pixel from the opposite edge. I want deterministic tests with hand-worked expected pictures, plus coverage of wrapped reads.

The far-ends test in SurfaceLine draws 1000 lines from x = -1e9 to x = 1e9 and asserts the loop takes under two seconds. Its only pixel checks are (0, 10) and (49, 10). So a timing bound is doing the work of a correctness check. It can fail on a loaded CI machine for reasons unrelated to drawing. Worse, it would pass if the line painted extra rows or left gaps in the middle. The cheap-clipping property is better expressed by the result: one horizontal line with far-off ends must paint exactly the 50 visible pixels of row 10 and nothing else. I'll check that with countPixels against kRed, and with boundsOfNot against kWhite equal to QRect(0, 10, 50, 1). A single draw is enough, and I can drop the chrono include. If clipping regressed badly, the test would hang instead of failing on a clock. That is acceptable and not flaky.

The wide-dot test in SurfacePSet loops over widths 2, 3 and 24. For each pixel it recomputes "centre within w/2 of the dot centre" and compares against the surface. That is the same rule the implementation probably encodes, so an error in the rule itself passes. I'd rather spell the expected shapes out as small pictures worked out by hand. I'll add a parameterised suite. Each case holds a width, the PSet position, the top-left corner of a block of rows, and the rows themselves, with '#' for painted and '.' for untouched. Every pixel outside the block must stay white, and the test asserts that across the whole 20×22 picture. I'll use EXPECT_EQ with the coordinates streamed, so a failure reports every wrong pixel, not just the first.

For the cases I'll pick widths 2 through 6 at (10, 10). Odd widths centre on the pixel centre (10.5, 10.5), and even widths on the top-left corner (10, 10). Worked by hand, width 2 gives a 2×2 block at (9, 9) and width 3 a full 3×3. Width 4 gives a 4×4 block at (8, 8) with the corners cut, because those centres sit about 2.12 away. Width 5 gives a 5×5 block with its corners cut. Width 6 gives a 6×6 block at (7, 7) with the corners cut. For the clipping edge case, a width-5 dot at (0, 0) has its centre at (0.5, 0.5) and radius 2.5. Row 0 and row 1 take x 0 to 2. Row 2 takes only x 0 and 1, since pixel (2, 2) is about 2.83 away. Row 3 is empty. The old loop also tried (-3, 25) and width 24, which this suite doesn't repeat. The corner case covers clipping, and the existing "huge" 3000-wide check covers very wide dots.

That huge-dot check currently lives inside the old test body. I'll split it into its own test, ADotWiderThanThePictureCoversAllOfIt, so each test has one purpose. The rows need strlen, which is why the cstring include replaces chrono.

Wrapping currently has tests only for drawing shapes across an edge. I'll add a read-side test on a 7×5 surface. It colours a left, right, top and bottom edge pixel plus the bottom-right corner, each with a distinct rgb. With wrapping off, Point(-1, 2) must return kInvalidColour. With setWrapEdges(true), the reads must come from the opposite edge: (-1, 2) gives the right pixel, (7, 2) the left, (3, -1) the bottom, (3, 5) the top, and (-1, -1) the corner. I'll also read from more than one full width or height outside the picture, to check that it wraps with a proper modulo. For example, (-8, 2) lands on x 6, (3, -6) on y 4, and (-15, -11) on the corner.

Whether Point already wraps this way for negative and multi-period offsets still needs a look. A plain remainder on negative values would give the wrong pixel. If the test exposes that, Point's coordinate mapping has to change alongside it.